The picture maker turns the tables' backslash-prefixed file literals into paths by stripping the first character by hand. Other places (installed dish pictures, build starting, tests) each do this their own way. The picture maker should resolve these paths the same way as the rest of the program, so that generated pictures land exactly where the calculator looks for them.

Today writeBuild builds each output path with directory.filePath(fileName(literal)). The local fileName helper drops the leading backslash and converts what remains to a QString. That only works while every literal has exactly one leading backslash and no inner separators. The installed-picture lookup instead concatenates and swaps backslashes for slashes, and BuildPath has its own Windows/non-Windows split. If these drift apart, the picture maker could write files under names the calculator never opens. A shared calc::InstallationPath(directory, literal) now exists in core, so I will drop fileName and call that helper with directory.path().toStdString() and the literal, turning the result back with QString::fromStdString.

I keep the QDir parameter and the existing error message on a failed save. The test helpers that write build pictures move to the same function, so tests and tools agree. A test should check that a picture written through this path is one the calculator then finds and loads.